When a USB serial adapter is unplugged and plugged back in, it can come up on a different device node (for example ttyUSB1 instead of ttyUSB0). Its port number is then lost. The adapter should keep its number across replugs, because users and scripts address it by that number.

Right now EnumeratePorts records each new device under its bare node path, <devRoot>/ttyUSBn. When the adapter returns on another node, that recorded path either no longer exists or resolves to a different device. The adapter then looks unknown and takes the next free number. udev already keeps links under serial/by-id that name the adapter by maker and serial number and follow it to its current node. So when a device has one of these links, I record the link instead of the node. I collect the links once per scan, keyed by the canonical node each one points to, and the first link by name wins. Devices without a link still fall back to the node path.

The "known" test has to change as well. Today it compares the raw entry, or its canonical form, against the node. From now on an entry can be a by-id link, a bare node or a hand-made alias. I canonicalise every entry once, and also record the canonical form of each slot as I fill it, so two nodes that resolve to the same device don't get two numbers in the same pass. Dangling links resolve to nothing and should be skipped. The header comment should say that entries count for the device they resolve to. Tests should check that a replug to a new node keeps the same number, with the map file unchanged and the path reaching the new node. They should also check that an unlinked device is stored by its node, that a dangling link is ignored, and that entries in each form count as their device.